A round bed is not checked the way the packing places models on it. Its X and Y sizes describe an ellipse, and the packing already treats it that way. The check made before slicing and saving should also use that ellipse. Otherwise a model that fits can be refused, or a model that reaches past the edge can be sliced. When a model is refused, the message should name the bed's shape: a circle with its diameter, or an ellipse with its size across X and across Y. Separately, a successful save should confirm where the G-code went with "G-code saved as '…'.".

Before it slices, the beyond-the-bed check decides whether every model lies on the bed. For a round bed, the packing treats the bed as the ellipse spanned by bed_size_x_mm and bed_size_y_mm. The check before slicing should use the same shape. If it does not, probably because it reduces the bed to a single circle, the two disagree whenever X and Y differ. Take a 20 mm cube placed at Y 70 to 90 on a 200 × 100 bed: it fits inside a circle 200 mm across but lies beyond the ellipse. Take a cube at Y 60 to 80 on a 100 × 200 bed: it lies beyond a circle 100 mm across but fits inside the ellipse. Both are easy to get wrong, and a refusal of the second case would look arbitrary to the user.

I want the bounds test to call the same ellipse test the packing uses, rather than a second formula written next to the slice gate. Two copies of "what is on the bed" would drift apart again, and that drift is the cause of this problem. When X equals Y the ellipse is a circle. The refusal text should say "is a circle of diameter 100 mm" in that case and "is an ellipse 200 mm across X and 100 mm across Y" otherwise. The opening sentence, "Models reach beyond the bed; no G-code is saved until they fit.", stays as it is so existing expectations hold. The slice button should also stay on "&Slice" when a slice is refused.

The save now ends with a message dialog, "G-code saved as '<name>'.", after the file chooser. Every test that presses Save through DialogAnswers has to expect that extra dialog, or its count of unanswered dialogs will be off. AmpersandsShowAsTheyAreWritten needs one more press(0), and the chooser-folder test elsewhere now expects both a file_chooser and a message.

The test turns on round_bed and walks three rows: 200 × 100 with the cube at Y 70, which must be refused; 100 × 200 at Y 60, which must fit; and 100 × 100 at Y 60, the circle case, which must be refused. For each row it clears the tiles, runs the pending arrangement, and opens the cube at a fixed position with -xyr-style placement, with the corner at X −10. On a refusal it checks the message start, the shape wording, and that nothing was sliced. On a fit it slices, expects the button to read "&Save", saves through the chooser, checks that the confirmation is the second text, and checks that the file exists.